If the stored serial port setting is an empty string, the main window swaps it for COM1 when it is shown. An empty value the user saved should be kept until they pick another port. COM1 should be the default only when nothing is stored.

In FormShow the window reads env_.ReadStoredPort and uses COM1 whenever the result is empty. That makes "no port stored" and "the user stored an empty port" look the same, so the user's choice is overwritten and COM1 is probably written back. I move the default into the store itself. The reader returns "COM1" when it holds no value, and FormShow takes whatever it gets. The window still uses COM1 if there is no reader at all. I prefer this to a null/empty check in the window, because QString null-ness is easily lost on the way through a settings API. Only the store can really tell that a key is missing. The real settings reader probably needs a check that it supplies "COM1" as its default.

The test fixture's fake store has to behave the same way. It returns COM1 when storedPort is null and the stored value otherwise, so a default-constructed storedPort still means "nothing stored" and the first-run COM1 test keeps passing. The new test sets storedPort to an empty, non-null string. It checks that CommPortName stays empty, that the port written back is just "", and that panel 0 shows "ECU Disconnected".